The memory-left estimate treats a container's whole cgroup usage as taken, page cache included. A process inside a limited group that has read a lot of files then looks nearly out of memory and may wrongly refuse work. Stale page cache the kernel can reclaim should count as left.

Today groupLeft reads the limit and usage for either cgroup version and returns the limit less the usage, floored at zero. The usage files count page cache, so a group that has only read files looks full. The kernel takes back inactive file pages before it fails an allocation, and the system-wide "available" figure already treats them as reclaimable. I subtract memory.stat's inactive file figure from the usage: "inactive_file" in version 2 and "total_inactive_file" in version 1. Plain "inactive_file" in version 1 covers only the group itself, not the groups below it. Active file pages stay counted because reclaiming them is less certain.

I cap the reclaimable amount at the usage. A missing memory.stat, an unreadable one, or a missing key counts as zero, so those cases keep today's result. The key has to match at the start of a line and be followed by a space, so "inactive_file" does not match "total_inactive_file". The header comment needs to mention this. Tests should cover both versions with a stat that also holds a decoy key. With a 100 MB limit, 90 MB usage and 20 MB inactive, 30 MB should be left.